Sorting a large clustered table by lane still starts a thread of its own through std::async, and it promises the id column's completion by hand. The rest of the project is moving its parallel work onto the shared executor, so this spot is out of step with it. It also puts threads beyond the executor's count on a machine that is already busy with other work. Large tables should keep sorting the id and other columns beside the name columns on the shared workers. Small tables should stay sequential, and failures should still reach the caller.

Today, in sorted_with_lanes, the id table and the rest table are reordered by a single lambda, sort_others. When the table has at least kThreadRows rows (1 << 16), that lambda runs through std::async. A std::promise is set once the id part is done, so the main thread can go on to the names, wait for the ids alone, take the "dataset id" column and renumber. Only after that does it wait on the future for the rest. Getting this right needs a hand-written try/catch that forwards the exception into the promise and then rethrows. That is clumsy, and it starts a raw thread outside the executor the other files now use.

I want two independent tasks, sort_ids and sort_rest, each in its own base::TaskGroup. Then ids_sorted.wait() and rest_sorted.wait() give the same staging as the promise and the future, and each group carries its own failure back to the waiter, so the manual exception plumbing goes away. Using one group with a single wait would lose the early start on renumbering. Below the threshold both sorts run inline, as before. The groups must be declared after the tables so that they are destroyed first. If the "dataset id" check throws, rest_sorted is probably still holding a task that reorders rest_table, and its destructor must wait before that table goes. I should confirm in the executor header that a TaskGroup destructor does wait. The future include gives way to the executor header.

Tests should cover a table above 65536 rows and check that every column ends up in the same order as in a sequential run. They should also cover a missing "dataset id" column on a large table, which must still raise LoadError, and a small table, where nothing is handed to the executor.